In the simulated bend rig, the automatic loader can put a fiber between the faceplates, but nothing takes the fibers out again. Broken pieces and survivors pile up across loads, so fiber counts and break pulses drift from what the real loader produces. The loader's withdraw cycle should empty the rig.

Today the rig header offers the operator and loader only InsertFiber, in two overloads, plus the local-control and disable setters. The header comment says the automatic loader inserts one fiber, but it has no removal. The port simulation decodes loader bytes into events, and a withdraw event has nothing on the rig to call. Rather than reuse a bulk-load path with a zero count, I want an explicit call on BendRig that catches the clock up to now before clearing the fiber set. That order matters: any fiber due to break before the withdrawal still records its break pulse, and only then does the set empty.

I will declare WithdrawFibers next to InsertFiber and extend the class comment so it describes insert and withdraw together. The port's loader-byte handler dispatches withdraw events to this call. A test should pin down two things. First, a withdraw leaves no fibers, so none break afterward. Second, a fiber whose break falls before the withdraw time still pulses the break line, and this stays true when a withdraw comes while the faceplates are still closing.